The evaluation keeps hidden per-thread state. It has a thread-local material cache, and the pawn hash counts its hits in a lane set through a static call at the start of each search. That makes it hard to reason about which thread owns what. It is also awkward for tools like the breakdown and the benchmark, which cannot control or reset that state. Each search thread should own everything it evaluates with and pass it in explicitly, and one-off evaluations outside a search should still work simply.

Right now evaluateTraced takes a PawnHashTable and calls computeMaterial. computeMaterial probes a thread_local array of material cache entries keyed by piece counts. The pawn hash hit counter lane is set globally through PawnHashTable::setHitLane in iterativeDeepeningFor. Both are implicit per-thread state. I want to bundle the per-thread pieces into one EvalTables object. It holds a pointer to the shared pawn hash, the hit lane, and a MaterialCache class that replaces the thread_local array. SearchState owns it as st.eval. evaluateTraced then probes tables.material and passes tables.hitLane down into probePawnStructure, which forwards it to table.probe. I considered keeping the thread_local and only threading the lane through. That leaves half of the state hidden, so I'm moving both.

The old evaluate(b, pawnHash, alpha, beta) overload stays for single evaluations outside a search. It builds a fresh EvalTables pointing at the given hash, so it uses lane 0 and an empty material cache each call. The cache holds 1024 entries, so the object is large. The breakdown and the benchmark should allocate it with make_unique rather than on the stack, and I should check whether the stack-built EvalTables in that overload is acceptable. Callers in the root scoring and the benchmark move to the new overload. A test should check that the cached and fresh-cache evaluations give identical scores, and that hits land in the thread's lane.